The LED drawing helpers only handle round and rectangular LEDs. A new tall panel meter needs triangular LEDs, drawn in the same style as the others: body in the LED colour with a black outline. There is no shared way to draw an LED of an arbitrary outline, so each caller would have to duplicate the pen setup.

DrawLed today takes a TLedShape and a box and draws either an ellipse or a rectangle after SetLedPen sets the fill and the black outline. A triangle does not fit a box, so it cannot be another TLedShape value without changing what Box means. Instead I am declaring a separate DrawLedPolygon next to DrawLed. It takes a std::span of TPoint corners so that callers can pass a fixed array such as a triangle's three corners without copying. It calls SetLedPen and then Canvas.Polygon, which keeps the outline rule in one place. The header needs the span include.

The triangle LED code in the instrument LED module can then route its body through this function. Its socket keeps its own grey-on-dark-red pen. A test should check that the polygon gets Fill as the brush and a black pen, and that the corners pass through unchanged and in order.